Today, reading uv's output stops at the first line that is not valid UTF-8. The rest is dropped from the run log, and uv may die on the closed pipe, which hides its exit status. A single huge line is also handed to progress whole and can become a detail text megabytes long. The output should be read to its end and logged in full, and progress should see only a bounded piece of each line.

Right now read_uv_output returns as soon as is_valid_utf8 fails. Nobody drains the pipe after that. A uv that is still writing can die when its pipe closes early, and its exit status is the thing that matters. The run log also loses that line and everything after it. Separately, each trimmed line goes to apply_uv_line whole, so a 10 MB line turns into a 10 MB detail. I keep reading to the end. Progress stops at the first bad line and stays stopped. From then on I log each line through platform::to_valid_utf8, so invalid bytes show up as U+FFFD and the log stays UTF-8. Lines before that go to the log as they came, apart from their line ending.

For progress I cut each line to kMaxProgressLine bytes. The cut steps back past continuation bytes so it never splits a character. It works on a string_view, so the logged line stays whole. A side effect is that a download size lying past the cut is lost and reads as 0. The tests should pin down several things. The log holds every line with U+FFFD, including a last line with no LF and a CRLF line. The detail is cut at exactly the limit. Cut points around a three-byte character land where expected. The old LinesLongerThanTheBuffer test, which expected the full name and 1024 bytes, needs updating.